When the comment (notes) window cannot save its pane as it closes, the program carries on regardless. The editor quits, a new project starts, or another project opens, and the unsaved notes are lost even though the failure was reported. The wanted behaviour is that a failed save of the notes stops whatever was going to replace them. The editor stays open and the current project stays in place, so the user can still save the notes somewhere else. This should match how other unsaved work already keeps the editor open.

Today ProjectCommands::closeComment returns nothing. It calls m_comment.unload, which is typed as returning void, and then disables the comment commands without any check. mnuNewClick, saveUntitledWork and mnuOpenClick all call it and then carry straight on. The editor-exit hook closeComment is also void. EditorExit::leave calls it only after setting m_leaving and writing the book back, just before hiding the form, so by that point nothing can stop the exit. A save that fails inside unload is reported and then thrown away.

I'll make unload, closeComment and the exit hook return bool, with true meaning the window closed or was never loaded. In mnuNewClick I return before projectWasInUse is computed and before saveOrgToo is touched, so the project in use stays as it is. In mnuOpenClick I return before the plan name is cleared or the plan set is opened. saveUntitledWork returns false, so its caller treats the case like any other failed save and wizardForSave stays unset. In EditorExit::leave the hook has to move ahead of writeBack and m_leaving and run only once askAndSave has agreed. Running it after the form is hidden would be pointless. Whoever fills in m_comment.unload has to return the save result and keep the window open when the save fails. That code still needs a look.

Tests should cover a failing unload in each path. The editor stays visible and m_leaving is not set. New and Open leave the current project and cmntLoaded untouched, and the comment commands stay enabled. When no comment is loaded, or unload is unset, every path should behave exactly as before.